The level 1 mini-game tests are harder to read and maintain than they should be. Each fixture keeps its own near-identical helper for running one frame at a fixed frame time with needs held and an optional key down. The stove intro and firing are split into two tests, and the second has to undo the first's state by hand. Some case tables are longer than their point needs. I want one shared way to run such a frame across the level 1 tests, and the stove and wall-ball tests trimmed to the cases that matter, with no behaviour left unchecked.

Today the stove and wall-ball test file has its own `StillFrame` helper. It holds food, toilet and clock with `HoldNeeds`, sets `Timelvl1` to 0, presses the given key for one `Frame()`, then releases it. The potty test has `PottyFrame`, which is the same except that it sets `Timelvl1` to 0.03f. The flame-rise test spells the same steps out by hand with 0.03f. So three places build one idea: a frame of a chosen length, with needs held and an optional key down. When one copy changes, the others drift.

The cure is one helper on `Level1Test` in the level 1 fixture header, beside `HoldNeeds`, that takes the frame time and an optional key. I'll call it `FrameOf(frameTime, key)`. A frozen frame becomes `FrameOf(0)`, a potty frame becomes `FrameOf(0.03f, key)`, and the hand-written flame frames become `FrameOf(0.03f)`. I considered keeping `StillFrame` as a thin wrapper, but that keeps two names for one thing. Passing the time explicitly also shows at each call whether positions are frozen. The header's includes can drop what `world_fixture.h` already brings in, and its comment can point there instead of repeating it. Whether those includes really all arrive through that header is something I still need to confirm when I build.

The stove intro test and the firing test belong together. The firing test begins by forcing `Krasnsi = false` and `process = STATE_STOVE`, which is just the state the intro leaves after Enter. Merged, the Enter press sets that up for real. The firing checks follow unchanged: one shot at `deglisX - 25`, `deglisY - 120`, Space cleared so a held key fires once, no second shot too soon, a second after `Advance(700)`, and the ten-record wrap leaving `uguns_nr` at 2. I'll drop the separate `uguns[0].active` check and let the count and the position carry that step.

In the wall-ball clamp loop, starts of 100, 149, 150, 399, 401 and 600 say more than needed. 149 just under the band, 150 on its edge and 401 just over it cover both clamps and the pass-through, and 100, 399 and 600 add nothing new. The hit-box and band case tables can use anonymous structs iterated by `const auto&`, which saves the named `Case` type and its lines without changing any case. The boundary values, such as 320 and 380 missing while 320.5 and 379.5 hit, and 275 and 345 missing around the creature band, stay as they are. They are the point of those tests.

The jar and car vignette test leaves this file, and the header comment then names only the stove and wall-ball. Before I drop it, I need to check that the strip-until-Q behaviour and the `offsetX` restore after Q are still covered somewhere, so the loss is deliberate. In the potty test, `AVisitStartsFresh` folds into the wobble test, which already starts from a fresh frame. The `Visit` helper is inlined into the win-loss loop, and the fixture stops presetting score and toilet, since each case sets its own. The scene test's one-use helpers can be inlined in the same spirit.

What the tests must still pin down: the intro waits for Enter and shows no score text before it. Held Space fires once and then waits 700 ms. The flame hit box is strict on every edge. A flame above 113 parks at x -100, and a fallen fly or Q returns to the world. The ball is held between 150 and 400, and a hit counts only in the exclusive band.